On a file system without hard links, saving over a data file that another program changed moves that file to a second name. For a while the data file's own name then holds no whole file, and a failed save has to rename it back. Keeping the other program's file aside should leave the original name holding a whole file throughout.

Today KeepAside gives the data file, or the backup, a second name with a hard link. Where the file system has no hard links, it falls back to QFile::rename. For the data file it then sets FKeptByRename, so that Commit knows, on failure, to rename FKeptName back to FFileName instead of removing it. Between the rename and the commit, FFileName does not exist. If the rename back also fails, the user's file survives only under the kept name. I want the fallback to copy instead of rename. The original then stays in place, and the cleanup after a failed commit is the same for both paths: remove FKeptName. That lets FKeptByRename go away entirely.

The copy must never replace an existing file, just as the rename never did, since Name was picked as free. So it needs an exclusive create, which is probably what CopyToNewName in FileCopy gives. A partial copy left by a failed write must not remain. I also update the header comment on KeepAside. Tests should cover these cases on a link-less file system:
- after a failed commit, the original name still holds the other program's bytes;
- the kept copy is gone;
- an existing file at the chosen name is never overwritten.